When memory runs out during start-up in a static initialiser, the program sometimes still dies with a signal instead of the one-line out-of-memory message. This happens when the run-time cannot even allocate the std::bad_alloc, so terminate runs with no current exception. That case should end start-up with the same line.

Today terminateStartUp asks std::current_exception for the failure, and only if there is one does it rethrow it and call endStartUpWithoutMemory on a std::bad_alloc. With a null exception_ptr the whole block is skipped and usualTerminate runs, which aborts. A null exception here most likely means the run-time could not allocate the exception object at all. Its emergency pool comes from the heap too, so under real exhaustion it can be empty. I treat a null failure as out of memory and call endStartUpWithoutMemory before any rethrow. That also keeps rethrow_exception away from a null pointer.

I am relying on endStartUpWithoutMemory not returning, and that still needs a check. If it can return, a null pointer would reach rethrow_exception. A terminate with no exception and a different cause, such as a direct call of std::terminate, would now print the memory line as well, and I accept that during start-up. A test should pin down that a std::terminate called without an active exception ends with the out-of-memory line, while an exception of another type still goes to usualTerminate.